Text lines read by the Tesseract reader come back with only their words and a confidence. They carry no position, so nothing downstream can tell where on the picture a line stood, and barcodes have the same gap. Each line should also report where it sits, as fractions of the image's size. Separately, readings running side by side on a busy machine slow to a crawl, sometimes around a hundred times slower, and that needs fixing too.

Right now the result loop walks RIL_TEXTLINE with the result iterator. For each line it appends the UTF-8 text and confidenceFromTesseract of the line confidence, and it drops the line's extent. The observation struct now has a box, documented as fractions of width and height from the top-left and left empty when unknown. So I build a QRectF from left, top, right and bottom divided by gray's width and height. Those are presumably filled by the iterator's BoundingBox call just above; that needs checking. If the image was downscaled into gray before reading, dividing by gray's own size still gives fractions, and those hold for the original too. A test should feed an image with text at a known place and check that the box lies roughly there, within 0 and 1.

The slowdown is OpenMP. Tesseract parallelises inside a reading, and its threads spin while they wait. We already run readings concurrently on our own threads, so the machine gets oversubscribed. I don't want a link-time dependency on libgomp just for this. libgomp comes loaded with Tesseract anyway, so I look up omp_set_max_active_levels through dlsym(RTLD_DEFAULT) and set it to 0, which turns off the inner parallelism. If the symbol is missing, nothing happens. It runs once, under a call_once, just before the first engine is created. Every engine the pool hands out was created after that point, so the setting is in place ahead of any Tesseract work.